The refined fill of the pe-pH diagram draws wavy, scalloped edges wherever a border between predominance fields runs across grid cells at a slant. A cell with one odd corner gets a curved bite instead of a clean cut, and cells where two fields meet crosswise (a checkerboard of corners) can break a border's continuity. A column's value map also decides where it turns blank by a different rule than the fields use, so its edges need not match them. Borders should run as straight segments through each cell, join up from cell to cell, and be the same for fields and value maps.

Today refineLabels gives each fine point of a mixed cell the label that strongest picks from the four corners' bilinear weights. In a cell where one corner differs, that corner wins where its weight passes one half, for example (1-u)(1-v) > 0.5 for corner 0. That boundary is a hyperbola, not a straight line. It meets the cell edges at their midpoints, so neighbouring cells do join, but a slanted border comes out as a chain of curved bites. refineValues has a separate rule: it sums the weights of corners with and without a value and keeps the nearest present value when present >= blank. So the blank parts of a value map have the same curved edges, and its ties are settled by its own rule rather than the fields'.

I want the shape marching squares gives. For each label, the corners holding it form a 4-bit mask. The label's field is bounded by straight lines between the midpoints of the cell's edges. A single corner owns the triangle within half a cell of it in taxicab distance (du + dv < 0.5). Three corners own everything except the missing corner's triangle. Two adjacent corners split the cell at u or v equal to 0.5. I could get smoother pictures by raising the refinement instead, but the curves would stay curves at any refinement. Straight segments between midpoints are what a contour through the coarse grid is meant to be.

The saddles, masks 5 and 10, need a rule, or two diagonal fields could both claim the middle or both leave it. For label L on one diagonal, I check the other diagonal. If its two corners hold the same label and that label wins the tie against L (winsTie), L stays as two separate corner triangles. Otherwise L is joined: it takes everything except the other two corners' triangles. For this to tile the cell exactly once, winsTie must be antisymmetric between two labels. I still need to check that in its definition. If the other diagonal holds two different labels, L is joined and each of those gets its triangle.

A new holder function runs this test once for each distinct label in the cell. It keeps the answer when exactly one field holds the place. When none or several do, it falls back to strongest. That happens on a dividing line itself (the tests are strict) and in the middle of cells with three or four labels, where the triangles and halves leave gaps. Uniform cells keep their direct shortcut. To feed holder, Cell needs to carry u and v alongside the weights; its comment already describes them as part of it.

refineValues then treats presence as two fields, 0 for a value and -1 for blank, and asks holder whether the place belongs to the present field. It still takes the value of the highest-weighted present corner, and it still needs nearest >= 0. Blank areas then take the same straight, consistently resolved edges as the label fields. Exact ties now follow winsTie and strongest instead of present >= blank, and I should check which way those go for 0 against -1.

Tests should pin these down. In a cell with one odd corner, a point with du + dv just under 0.5 takes that corner's label and one just over does not. Two-and-two cells split at 0.5. A saddle assigns every fine point to exactly one of the two labels, and the result follows winsTie. Neighbouring cells agree at shared edge midpoints. Uniform cells are unchanged. Finally, a value map built from a grid with blanks turns blank at exactly the same fine points where the corresponding 0/-1 label refinement does.